The mq5300 command line cannot currently tell me which messages in a script file have been edited by hand, so that their text no longer matches the stored check value. I want a `check` command that names those messages and exits with status 1 when it finds any. That lets scripts and CI catch stale check values.

Every command in this header returns void. The dispatcher in the main file calls `command.run(...)` and then always returns 0. Any failure leaves as a CommandError. That is enough for make, read, crc and list, but a check command has to report an outcome that is not an error. The input is fine; it simply contains mismatched messages. Throwing a CommandError would mix that finding up with unreadable files and missing components. So I am making each command return its own exit code. I am changing the function-pointer type in the Command table to match, and dispatch will return whatever the command returns.

The existing commands only need a `return 0` at the end, because their failures still throw. I am declaring checkCommand next to listCommand and registering it as "check", and the comment will note that it returns 1 when any message mismatches. It can probably reuse the script-file listing code. Tests should pin down three cases: exit 0 for a clean file, exit 1 with the message names printed for an edited one, and an unreadable path still reported through CommandError.